When the converter is given a file that is neither a binary form image nor a text form, such as random bytes or an ordinary notes file, it should not treat it as valid. It should fail with exit code 2 and an error that names the file or says what a form should start with. This should also hold when a code page such as --cp932 is chosen.

The tool probably decides what to do only by whether the input is a binary form image. Anything else is treated as text. A text form is printed unchanged, so a file of junk or plain prose probably passes through and exits successfully. I want a check that text really starts the way a text form does. I am declaring CheckFormText next to the converters for this. After blanks and an optional UTF-8 byte-order mark, it expects object, inherited or inline, then either a name, a colon and a class, or just the class. Otherwise it raises EReadError in the form reader's own words. I prefer this to parsing the whole file with ObjectTextToBinary. The tool's text-form path should stay a plain printout, and it only needs a cheap test of how the file starts. The tool has to run this check on every text input, including input decoded from a code page, and report failures the same way as other read errors.

The test adds two cases to FailuresExitWithTwoAndSayWhy. The first is 64 KiB of bytes from a fixed-seed mt19937, so the run is repeatable. Its message must mention random.bin. The second is a one-line notes.txt read with --cp932, whose message must mention "object". Together they fix both the exit code and that the error explains itself.